On the welcome page of a fresh window, the Open Recent submenu shows the stored files but every entry is greyed out, so none can be opened. Closing a test should not grey them out again either. Building a template should also stay available without an open test.

In clearAnalysisArea I already enable actionOpen, the recent-files menu and its menuAction according to m_analysisPermitted. The entries inside the submenu are separate QActions, though, and enabling the submenu's menuAction does nothing for them. They probably keep a disabled state from disableFileActions, whose loop sets each matching action to false. So I set every entry in menuOpen_RecentFile->actions() to m_analysisPermitted in the same place. This covers startup and also the return to the welcome page after a close. The loop also reaches the separator and "Clear List". A separator is never clickable anyway, and "Clear List" ought to work whenever the list does.

disableFileActions also turns off actionExport_Template and actionTemplate outright. That is why a test had to force actionTemplate on before triggering it. I stop disabling those two there. Whatever else governs their state still needs a look.

The freshWindow test should no longer expect Export Template to be disabled, and inertShortcuts should assert that actionTemplate is already enabled. A new test should store one recent file and open a new window. It should check that the menu reads the file, a separator and "Clear List", with every non-separator entry enabled. It should then trigger the first entry, close the test, and confirm the first and last entries are still enabled. failuresByRoute should clear the recent list before adding its file, so earlier tests cannot leave extra entries behind.